Loading the preferences and computing their defaults each look up the data directory on their own: reading ui.json resolves it once, and proposing the default wallet under its wallets folder resolves it again. The two lookups can disagree, and the code never shows which data directory the preferences came from. I want the preferences code to work from one data directory result that the caller provides. A refused directory should then consistently mean that no file is read and no wallet path is proposed, and tests should be able to pin down that case.

Today load_prefs calls prefs_path, which calls data_dir, then reads ui.json. When the file is missing or unreadable it falls back to default_prefs, and default_wallet_path calls wallets_dir, which calls data_dir again. parse_prefs also calls default_wallet_path whenever the file has no "path" key. So a single load can resolve the data directory twice. data_dir may create folders under the temporary directory and may refuse with DATA_DIR_REFUSED_MESSAGE, so the lookups can give different answers. The caller also has no handle on that result to reuse or to control in tests.

My plan is to resolve the directory once, outside this code, and pass the Result<std::filesystem::path> into default_prefs, both parse_prefs overloads and load_prefs. I'll take it by const reference because it's only read. To derive paths from a known folder without another data_dir call, the data_dir module gets pure helpers, prefs_path_in and wallets_dir_in. prefs_path and wallets_dir keep working and now call these helpers. I'm passing the whole Result rather than an optional path because the refusal is what the forms show, and the error text travels with it. I'll also mark the data_dir functions [[nodiscard]], since throwing away a Result there is a mistake.

Edge cases. When data_folder holds an error, load_prefs returns default_prefs straight away and never touches the file system, even if a ui.json sits where data_dir would otherwise find it. The default path is then empty. The order of the defaults in parse_prefs stays as it is: dark, then path, then english. The string_view overload just forwards the folder to the span overload.

The tests now call data_dir() and pass its result, which keeps their current behaviour. A new test should write a valid prefs file, build a refused Result from DATA_DIR_REFUSED_MESSAGE, and check two things: load_prefs ignores the file, and the result equals the defaults with an empty path. Callers such as the application's startup probably need updating to resolve data_dir once and hand the result through. I still have to check each call site.